In the command-line client, the session handles its callbacks by assigning the client's single On* handlers. A command that wants the same event, such as a listing or a tree transfer, has to overwrite that handler and then clear it afterwards. It can silently knock out the session's own log, login, disconnect and result tracking. Several listeners should be able to hear one session at once, each detaching cleanly when done, so commands stop interfering with one another.

Today the CliSession constructor sets OnLog, OnCommandSent, OnCommandDone, OnLogin, OnDisconnect and OnTlsHandshakeDone straight on the TQFtpClient. ListFolder and Tree assign OnListReceived directly and null it afterwards. TTreeTransfer takes the raw client, so it probably installs its own handlers too, and those can clobber the session's. I'll put a dispatcher in front of the client and have CliSession own it. Its subscriptions are held in listening_, and Events() exposes it so commands subscribe there and get a TSubscription that detaches when it goes out of scope. TTreeTransfer then takes Events() instead of Session(), and the list commands hold a scoped subscription they Reset after Run.

Result collection needs care. If OnCommandDone stayed a permanent subscription, a tree transfer's commands would land in RunResults even though the transfer judges them itself. So Open and Run each take a scoped subscription through CollectResults() while they wait, and the header comment says this. Close probably needs the same treatment. Teardown order matters: the subscriptions and then the dispatcher have to go before the client, because the dispatcher refers to it. A test should check that a listener a command adds leaves the session's login and log handling working. It should also check that commands finishing outside Open, Run or Close don't show up in Results().